The benchmark station wrapper drives a frame by hand: it steps the tweens, steps the world, then advances the clock. The game itself does this through the world's own frame. The benchmarks should run frames exactly as the game does, so that the order cannot drift from the game's.

Today SimWorld holds a manual clock and a Tweener and hands the Tweener straight to bh::World. Its frame() repeats the game loop by hand: it steps the tweens at the clock's time, calls world_->step at the default game speed, then calls clock_.advanceFrame(). The World now takes a world clock, not bare tweens, and offers runFrame, which does that same sequence. So the copy here is out of step with the constructor and with the game. I'll add a bh::ManualWorldClock member built from clock_ and tweens_ and pass it to World. Member order matters: it has to come after clock_ and tweens_ and before world_, so it is built in time and outlives the world. frame() then shrinks to a single runFrame call.

I don't give it a tween-error callback. The old code passed nullptr to step, and the fuzz wrapper also builds the clock with only clock and tweens. The header comment needs rewording to describe runFrame. A benchmark run should still advance 1/60 s per frame, and its counts should match the ones from before.